Editing or deleting an account in the Account Master window never asks for the company's edit/delete password, even though the engine already calls a guard before edits and deletes. No real guard gets installed, so every change goes through. The window should require the password, and leaving the password window without answering it should stop the edit or delete.

Today the accounts engine exposes SetEditDeleteGuard and AllowEditDelete. AllowEditDelete calls the installed hook with an empty QDate, and when no hook is installed it returns true. The header comment only says that "the shell" installs the hook, but nothing wires AllowEdtDel in. Because the guard is a window, the engine should not depend on the shell directly. So I'll have frmActMst install a lambda forwarding to AllowEdtDel in its constructor, and leave the engine's no-hook behaviour in place. The engine tests rely on that fallback, since they run without any window. The header and source comments should say this plainly: the account window installs the hook, and with no hook (engine tests) every edit passes.

The window tests then need a handler that answers frmEdtDelPass with the super user's password, or closes the dialog when the password is empty. I'll wrap every cmdEdit and cmdDel click in that handler. This includes the reserved-account case, where the test should check that the dialog really ran before the "Upto 30 are reserved accounts" message appears. A new test should close the password window and confirm that txtActName stays disabled, so the edit does not go ahead.